The video export draws its random transitions from the program-wide generator. That means no transition preview may run while an export is in progress: the preview in the window has to be paused for the whole export. Exports should use a generator of their own, so the preview keeps animating and a given seed still gives the same video. The export's default frame rate should also come from the player's transition frame period instead of a separate hard-coded 25.

Right now TVideoJob hard-codes Fps = 25. That value only matches the player because its transition frames happen to be 40 ms apart. The class comment also warns that the drawing uses the program-wide generator, so nothing else may draw during an export. The timeline header said the same: BuildTimeline used the shared generator and put it back as it found it. That is why the preview had a pause mode. The show's timing constants are moving into ShowRules.h, and the timeline now seeds a generator of its own from the timeline's seed. So this header can include ShowRules.h and derive the default as 1000 / TransitionFrameMs. I keep the 25 in the comment so a reader can still see the number.

The comment on TVideoExport has to change. It should still say one export at a time, but explain that the drawing now uses its own generator, so a transition preview can draw meanwhile. A test should check that the same seed gives the same frames even while another generator is drawing. It should also check that the default Fps equals the transition frame rate.